Vollo can only get hurt by an enemy it touches. It cannot stomp one by landing on it from above, as platform players expect. A level also has no checkpoints, so after a pit or a lost life the figure always starts over at the level's start. Level designers need two things. First, a per-character "Stompable" setting in the character list: landing on such a character from above defeats it, gives its points and bounces the figure off it. Second, flag characters that act as numbered checkpoints and set where the figure comes back. The setting must be saved only for characters that use it.

The level character tests build their character lists through the ListFile helper. Today it writes "FileName=thing.chr" into every section before the entry's own keys. A flag needs its own figure file, "flag.chr", so an entry that names a file would end up with two FileName lines. Which one wins is unclear, and I don't want the tests to depend on that. The helper should write the default file name only when the entry's text has no "FileName=" of its own. Every existing entry keeps getting thing.chr.

Stomping is a question about how the figure moved, not only about whether it overlaps. The contact check only sees where the figure ends the step, so it can't tell a fall onto the enemy from a walk into its side. The figure therefore has to remember where the step began; I'm adding a stepStartY that Update sets first thing. My test table uses an enemy of 30 × 60 standing at y 300 and a figure of the same size. Four cases must stomp: falling from 230 to 250, feet just in the upper half (269 to 275), a stompable trap, and the no-user case. The misses are the ones that pin the rule down. Walking in level at 300 must not stomp, and neither may rising from 360 to 340. Falling from 280 to 290 must not stomp either, because the feet were already below the enemy's middle when the step began. Only a figure whose feet start the step above the middle and move down should stomp.

Then I check what a stomp leaves behind. The enemy goes to CHAR_SPRUNG, so it plays its collision action and disappears. The figure's vy turns negative for the bounce, and the last sound played has id 5, which is probably the "Stomp" sound id the fakes hand out. Points are added and energy and hitsTaken stay the same. Without a user the stomp still happens but no points come. A character that isn't stompable hurts as before. A stompable collectable is simply collected, not stomped. To check that nothing else fired, I listen on ADTraceChannel::Events for one "stomp <name>" line per stomp and none otherwise. The small listener helper unhooks itself in its destructor so a failed case can't leak into the next. I still need to confirm that ADTraceListen takes a null callback to unhook.

Flags build on the existing type 30 character. Only one whose figure file is flag.chr should be a checkpoint, and a type 30 wolf beside it must still cost 20 energy, with Contact returning 30. I list the flags right to left on purpose, so the checkpoint number can't come from list order. The flag at 1000 must be checkpoint 1 and the one at 3000 checkpoint 2. Touching a flag sets CHAR_RAISED and plays action 1 from StateCollision. It must not cost energy, and touching it again must do nothing. It also sets respawnX so the figure is centred on the flag's foot (1000 + 15 - 15). The respawn point must be a little above the ground so that a foot drawn into the ground doesn't strand the figure below the edge. The trace carries "checkpoint 1" and "checkpoint 2".

The rest follows from this. MakeCharacter resets the checkpoint count and stepStartY. Respawn has to use the flag's spot. The "Stompable" and other character keys need rules so list files are checked. Saving must write Stompable only for characters that have it set, so old lists stay unchanged. Copy must carry the flag over, and the save test pins both of these.

The figure test's coming-back messages depend on these checkpoints too. The message text changes depending on whether a flag has been reached, and I'll check those separately.